The two item-data role constants in the directory-selection dialog's source file are named like ordinary variables. Other compile-time constants in the project probably use a k prefix, so these stand out and read like locals wherever they appear. They should follow the project's constant naming so that every place that reads or writes a tree item's data makes clear it is using a fixed role. Behaviour must not change.

The anonymous namespace defines two constexpr ints, RolaSciezki set to Qt::UserRole and RolaWczytany set to Qt::UserRole + 1. Tree items use them as data roles. One holds the directory path as a QByteArray, because names need not be UTF-8. The other is a flag that records whether the subdirectories have already been loaded. They are used in SciezkaElementu, in NoweDrzewo when a new item is created, and in WczytajPodkatalogi for the loaded-check and for setting the flag. The only problem is naming. At those call sites the bare names look like local variables, not fixed constants, which probably breaks the project's k-prefix convention for constants.

I'll rename them to kRolaSciezki and kRolaWczytany and update every use. The values stay Qt::UserRole and Qt::UserRole + 1, so stored data and lookups keep working the same way. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I need to grep the file for any remaining uses beyond the functions I've listed, or it won't compile. A test isn't really needed. A clean build shows every use has been renamed, and the existing directory-tree behaviour, lazy loading of subdirectories and paths kept as bytes, should stay as it is.